Clicking "Open Report" while the current report has unsaved changes throws those changes away without a word. Closing the window already asks whether to save first, so opening another report should ask the same question: Save, Discard or Cancel. Cancel should leave the current report, its rows and its header untouched, and no file dialog should appear. When the report is already saved, nothing should be asked. Also, a report file with no row lines should not leave the old rows behind. Today they can mix with the new file's header. The window should show just one empty row.

Today the OpenReport action installed by TestWindowFiles::attach calls the controller's openReport straight away and clears the report-changed flag when it succeeds. Nothing checks the session first, so any rows made by readings since the last save are lost. The window does have the right question, but only inside confirmClose. That function looks at tableChanged and reportChanged, builds a sentence ending in "last saved.\nSave before closing?", and then acts on Cancel, Discard or Save. On Save, each changed part goes through its own save operation.

I want to reuse that logic rather than write a second copy of it. So I'll pull the body of confirmClose out into a helper that takes the two flags and the tail of the question. confirmClose then passes both flags and "closing". A new public confirmReportReplaced passes false for the table and "opening another report". I can't call confirmClose itself from the action. It would also ask about an unsaved test table, which opening a report does not touch, and its text would say "closing". The comment on the Save branch should stop talking about keeping the window open, because a failed save now stops whatever was asked for. The action calls confirmReportReplaced first and returns false when it refuses.

The edge cases come from the three choices plus the saved state. Cancel must return before any file dialog opens, so the dialog request list stays empty. The row count, the header unit ("KTR Power Source") and the changed flag must all stay as they were. With Save, two dialogs open in a row: a save dialog for the current report, then the open dialog. The fake dialogs hand out one fixed answer today, so they need a queue of answers that is used up in turn before falling back to `answer`. A report that is already saved must open without any question being asked.

Separately, the controller has to replace the report rows with the file's rows. A file with no row lines then leaves exactly one empty row. The controller test that asserted the old rows were kept becomes a data-driven test of the replacement.

The window-level test writes a file that holds another unit's header and no row lines. It feeds two readings so the report has more than two rows, and it optionally marks the report as saved. For each choice it checks how many times the question was asked, and that the text ends with "\nSave before opening another report?". It checks that the saved file exists only for Save. When the report opened, it checks the unit "Other Unit", a row count of 2 with row 1 holding six empty strings, one row in StringGrid2, and the changed flag cleared. At the end the close question is reset to Discard. The lambda captures locals that are destroyed before the fixture, and the fixture's teardown probably runs the closing question.